Loading a player profile trusts the stored name and the fewest-moves figures too much. A damaged file can give a name far longer than the name entry allows, or one full of characters nobody could have typed. It can also give a negative fewest-moves count, which is then kept as a real record. The profile reader should reject an over-long name count as damage and stop, keep only the characters the name entry can type, and treat any fewest-moves value below 1 as no record.

Today `Player::read` takes the name through `FieldReader::string`, which calls `E2::io::read_string` and only treats an empty result with no bytes left as a cut. Any other length is accepted and passed to `take`, whatever it contains. For the per-game stats, a fewest-moves of exactly 0 maps to `no_fewest_moves`, but a negative value is stored as is. The header comment for `read` is being updated to promise stricter checks, so the reader has to match it.

I'll replace `string` with a dedicated `name` method that reads the u32 count itself. A count of 0 keeps the old cut rule: clear the name only if bytes follow, otherwise stop. A nonzero count larger than a stack buffer of `Player::max_namlen + 1` bytes, or a short fread, sets `ok_` false. That leaves the name and every later field at its present value, with no options read. A count of exactly `max_namlen + 1` is still accepted. I drop the final byte as the closing zero and keep only ' ' through '~'.

I could hold the first bytes and pass over the rest, as the high-score table does with its clipping. But here a name longer than the entry allows can only come from damage, and reading into a fixed buffer never allocates for a huge count. `<utility>` goes, since `std::move` is no longer used. The fewest-moves check becomes `fewest < 1`.

Tests should pin down these cases. A count of 0 followed by data reads as empty and continues, while 0 at end of file stops. `max_namlen + 1` is read, while `max_namlen + 2` stops with later fields and options untouched. Control bytes are stripped from the name, and fewest-moves values of -5 and 0 both read as none.